The level-method edge fractions and running averages use plain 64-bit division. Only the derivative pass takes the faster 32-bit route when the operands fit. The level paths should get the same speedup, and every quotient must stay exactly what 64-bit truncating division gives.

Today DerivativePass has a private fraction_quotient. It takes a 64-bit numerator and a 32-bit divisor. When n is above INT32_MIN and at most INT32_MAX, it divides in 32 bits; otherwise it divides in 64 bits. The level code's average_in and the two edge_fraction computations in LevelRun always divide in 64 bits, even though their operands usually fit. Its divisors are a decay, s.previous - v and v - s.previous, and the decay one is held in an int64_t. So I move the helper into the shared header as exact_quotient. It takes both arguments as int64_t and checks d's range too, rather than copying the narrower helper into the level code.

The excluded INT32_MIN numerator still matters, because INT32_MIN / -1 overflows in 32 bits. Truncation toward zero must match for negative operands, and it does in C++. The derivative edge() switches to the shared helper. Tests should cover INT32_MIN and INT32_MAX numerators, a -1 divisor, negative operands, and divisors just outside the 32-bit range, comparing each result against plain n / d.